The test helper that makes a scratch folder can end up holding a spelling of the path that the file system does not store. It does this when it creates the folder but cannot read back the folder's long name. Tests then compare that path with the long paths the program builds, and the comparison fails for the wrong reason. A folder should count as ready only when its stored spelling is known. The same helper header also keeps a separate host-to-Windows path converter that only the build-folder lookup uses. It should be folded into that lookup so the header stays small.

Right now the TempDir constructor tries up to 1000 candidate names under the temp parent and takes the first one that CreateDirectoryW makes. Only after the loop does it ask GetLongPathNameW for the stored spelling. If that call returns 0, folder_ silently keeps the candidate as built. That spelling is the one derived from the temp variable, which may be a short form. The helper's own comment says the point is fair comparison with long forms the program rebuilds. A silent fallback defeats that and turns a setup problem into a confusing assertion failure far away.

I will make the long-name lookup part of the condition for accepting a candidate. I am moving the stored buffer ahead of the loop, and folder_ gets set only from it. A candidate whose long name cannot be read is not taken, and the loop goes on to the next number. If nothing works within the attempts, folder_ stays empty and ok() reports failure, so tests stop at their ASSERT_TRUE(dir.ok()). I could instead keep the fallback and only log it, but that still hands tests a path that cannot compare fairly. A directory that gets created and then rejected is not cleaned up here, which probably deserves a look.

Separately, HostToWindows is used only by BuildDir, probably. I will check for other callers before folding it in. The merged BuildDir keeps the same steps: an empty or missing QUARNIMO_BUILD_DIR gives "", otherwise it adds a Z: prefix, turns slashes into backslashes and trims trailing backslashes while the string is longer than 3 characters. A test should check that dir.path() equals its own GetLongPathNameW result, and that BuildDir turns a host path with a trailing slash into a Z: path without the trailing backslash.